Several sources, this recovery test among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a struct are padded out to a shared column. As a result, running the formatter over the tree produces unrelated diffs, and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour. Later edits to recovery, word count and the section index can then be reviewed without formatting noise mixed in.

The recovery tests work correctly but are laid out by hand. In `journalKeepsTheEditExactlyAndPrivately` the `RecoveryEntry` initialiser is bin-packed over two lines. The `entryList` comparison is split even though it would fit on one. In `killedProgramLeavesTheEditToRestore` the `QTRY_VERIFY2_WITH_TIMEOUT` call is aligned under its opening parenthesis, so its middle argument runs too long. The same drift appears in other files. The `WordCount::update` ternary runs long, as do the `savedAt` parse in `RecoveryJournal::read` and the `preview` ternary. The `fromBase64Encoding` call and the `e.rtf` assignment in `RecoveryKeeper::journalNow` are wrapped differently from how the formatter would wrap them. The trailing comments in `SectionEntry` are padded to line up in a column, and the style probably wants a single space before them.

The formatter's configuration is the single source of truth, so I am not tuning any of these by hand. I run it over each affected file and take its output as it comes. That includes choices I might not make myself. Examples are putting each `RecoveryEntry` field on its own line, and breaking straight after `QVERIFY(` in `discardRemovesTheFile` and `restoreRefusesAStepThatChanged` before indenting the inner call. Hand-tweaking those would only bring the same diffs back on the next formatting run. Loosening the configuration to accept the current layout would be the wrong direction, because most of the tree presumably already conforms.

The thing to watch is that nothing but whitespace and line breaks changes. The string literals need care. These are the RTF escape `"{\\rtf1 caf\\'e9}"` concatenated with the 256-byte `every` buffer, the expected file name `"0002.recovery"`, and the `"journalled"` marker the child process prints. None of them may be split or altered. The numeric arguments must keep their order and values, such as the `30000` timeout and the `4242` and `0` process ids. The same goes for the argument order in the brace-initialised `RecoveryEntry`, because it is aggregate initialisation and positional. The comment text in `SectionEntry` must stay word for word, including the leading "..." on the `answered` line.

Other sources that share the drift get the same treatment in the same pass. Those are the word count label, the journal reader, the keeper and the section index header. That way the tree reformats cleanly as a whole rather than file by file. I still need to check whether any remaining files are out of line. I'll run the formatter in check mode across the project rather than assume these are the only ones.

No new test is called for, since behaviour is meant to be identical. What pins the outcome down is twofold. First, the existing recovery tests still compile and pass unchanged. This matters most for the killed-process test and the journal round-trip test, whose literals and timeouts I am touching visually. Second, a formatter check over these files reports no differences.